The simulated flash can already lose power partway through a write, but a test cannot choose which block is being programmed when that happens, and a BIOS-reported program error has no such choice either. The torn-ROM behaviour therefore goes unchecked for most blocks, and especially for the last block below the boot block. I want to stop the write at any chosen block, by power loss or by a program failure, and confirm the ROM's exact state and the recovery boot message for that block. A block the write never reaches should change nothing.

The existing torn-flash tests cut the power at one point, for example halfway. They say nothing about which 64 KiB block ends up erased. For the repair path I need to know the precise layout after an interruption. Blocks before the interrupted one should already hold the new image. The interrupted block should be fully erased. Everything from its end to the end of the ROM should still be the old image. The boot assessment should then report "recovery (flash write interrupted at 0x…)" with that block's start address.

I select the block with a machine key, `power_loss_block` or `program_error_block`, and clear it again afterwards. The two differ in how they end. A power loss kills the child, so `programInChild()` returns 1 and the restart log records "power_loss block=N ". A program error keeps the process alive and `programImage()` returns false. One table-driven test with `SCOPED_TRACE` covers both without copying the checks.

The edge case is block 7. Its 64 KiB would run into the default 16 KiB boot block, so the erased range is clamped to `kRomSize - 0x4000`. The boot-block bytes must still match the old ROM. Between cases I remove the write marker at `FlashWriteMarkerPath`, because a leftover marker would make the next assessment wrong. I finish with a block past the end of the write, 9. The program must succeed and leave the ROM identical to the new image, which shows the key is ignored when its block is never reached. The packaged and UI tests rely on the same keys to check that re-running repairs every block, so the keys' behaviour in the simulated machine probably needs a look as well.